When the settings store refuses a write, typing in Text1 or clicking Option1 or Option2 lets the failure escape from inside the event handler, and that can bring the whole program down. These handlers should report the failure in an error box, the way the other handlers do, and the program should keep running. The option the user clicked should still end up selected.

Right now buildControls connects Option1 and Option2 to lambdas that call optionClicked directly, and connects Text1's textChanged straight to Text1_Change. Those paths have no trap of their own, so a refused write in the settings store escapes out of a Qt event. Other handlers already go through ErrorTrap, which shows a box whose text names the handler and the line. I'll give these three the same treatment with a small local helper. It builds an ErrorTrap with the "in Corvahn2021/08/31.Form1.<handler> " prefix and runs the work as step 100. I'm not adding try/catch inside optionClicked and Text1_Change themselves, because that would duplicate what ErrorTrap already does and could make the message format drift from the other handlers.

The test loads and shows the form, then sets failWrites on the fake settings. It types one key into Text1 and clicks Option2. It should see exactly two error boxes, the first naming Text1_Change at line 100 and the second naming Option2_Click at line 100. It also checks that Option2 is still checked, so the radio state survives the failed save.